Today the source registry can end up holding two sources with the same id, for example "mac" registered twice with different paths, and a sources list file that repeats an id may be partly loaded. Ids should be unique. A second registration should be refused and the first entry kept. A list file that repeats an id should be reported as damaged, with nothing loaded from it.

Duplicate analysis and archives key everything on the source id. If the registry lets a second "mac" in, or loads whichever entry it reads first from a list file, results turn ambiguous and depend on order. I want `SourceRegistry::add` to return false for an id that is already present and leave the existing entry as it was, path "/one" and not "/two". I want `loadOrReport` to treat a repeated id in the file as a problem. Quietly keeping the first entry would hide a damaged file from the user, so instead `load.problem` gets set and the returned registry stays empty, just as it probably does for other malformed files. The add path and the load path should share one uniqueness check so they cannot drift apart. Callers that ignore add's result need a look.

The test should pin down several things. Add returns true the first time and false for the same id with a different path. The registry still holds exactly one source with the original path. A two-entry JSON list that repeats "mac" comes back with a problem and no sources, not half-read.